When a global object (a utility or a reaction) is removed, each user's mark may make the engine change the object's user list: drop the user, put a block in front, shift the entries in place, cut the list or reorder it. The walk over the users then reads the whole list again for nearly every remaining user, so one user taken out at the front makes the removal quadratic in the number of users. Following the changed list should cost a few reads per user when the list only shifts or is reversed. The walk must still allocate nothing and act on exactly the same users.

Today ForEachUser notes the headers and holds them. Then, for each user after the first, it calls listOf().Names(first[i], i). Names checks entry i of the list as it reads now. If that entry holds a different header, it scans every entry. That is cheap when the list never moves. The engine keeps the list packed, though. A user taken out moves every later entry down by one, and a block put in front moves every entry up by one. After such a change, no user stands at its original index, so every later user costs a full scan. With thousands of users that is quadratic, and a single removal inside the first user's mark is enough to trigger it.

The cause is that the guess is anchored to the walk index instead of to where the list actually is now. I want to remember where the previous user was found, at_, and its place in the walk, last_. I also want the direction the list ran there, way_, which is 1 or -1. The next user is expected at at_ + way_ * (i - last_). If it is not there, I try one entry below and one above. Only after that do I read the whole list. That covers the common cases. A list that is unchanged, shifted once or shifted repeatedly costs one read, or a few, per user. A reversed list needs two full scans to learn the direction, and then a few reads per user. A shuffled list, or a user that is no longer listed, still costs a full scan, and that is fine. A missing user can only be known as missing from a whole-list read.

Because this needs state carried from one call to the next, a small object created per walk fits better than widening UserList. UserList stays a plain view of the list, and I replace its Names with Find, which returns the first matching entry or -1. The walk never checks user 0, since i > 0 guards the call. So the search starts with at_ = 0, last_ = 0 and way_ = 1, matching the fact that the first user stood at entry 0. The state changes only when a user is found. A miss leaves the last known position in place, so the users after a gone one are still predicted from a real anchor. When the found entry equals at_, way_ keeps its value rather than being reset.

Edge cases matter here. The predicted index, and the entries either side of it, can fall outside the list after a cut or a reversal. Every probe therefore goes through a bounds check against count before reading. Find walks the words from first in steps of step and converts a word back into an entry index. I must not allocate anything: a refused allocation between two acts would stop the walk partway, and running the removal again would act on the first users twice. The new search holds only three integers on the stack. listOf() is still called again for every user, because the act may have reallocated the list record or changed a reaction's count.

The comment above ForEachUser should point at the new search. That comment also says a freed record is skipped through held.Freed(i) and that the headers are held up front, which stays as it is. The benchmark comment that says each user's own entry is read, so the cost stays flat, needs rewriting. The reaction case should be benchmarked too, with the list unchanged and with it changed inside the first mark.

A test should build a utility list of two-word entries and a reaction list of six-word entries with a count. It should change the list in the first mark only and, separately, in every mark: remove, prepend, shift in place, cut, reverse, shuffle. It should check that each user still listed is marked once, in the original order, and that none that is no longer listed is touched. For the shift and reverse cases it should also bound the heap reads per user.